Building a media entry reads audio and subtitle track details through the probe's copy-returning stream accessors. The video stream is already read through the plain accessor. Probe access should be uniform across video, audio and subtitle streams so the copy-style accessors can probably be retired. The entry's format string, audio track list and subtitle list must come out exactly as they do today.

buildMediaEntry takes the video stream with probe.videoStream() into a const reference. Audio and subtitles go through audioStreamCopy(i) and subtitleStreamCopy(i). Those feed three things: the format text (video codec plus the first audio codec, or "/No audio" when audioCount is zero), one "<language> <codec> <channels>" line per audio track, and the title plus language for each subtitle. I am switching all three call sites to audioStream and subtitleStream so every stream type is read the same way. Other callers of the Copy variants still need a look before those can go, and the probe's declarations may need adjusting in step.

The indices do not change. audioStream(0) is only reached when audioCount > 0, and the loops stay bounded by audioStreamCount() and subtitleStreamCount(). I keep the locals a and t as values, not references. If the new accessors return references, one extra copy per track is cheap, and a value stays correct even if the probe's storage changes. A test should build entries from probes with no audio, several audio tracks with some fields empty, and several subtitles. It should check that format, audioTracks and subtitles come out identical to today.